Loading a document always takes the ujson route whenever json.load turns out to be ujson's load, even when setup has not found every ujson piece that route needs. The load should fall back to the plain call unless those pieces are known to be present. Whether the shortcuts are on should also be visible, so they can be reported.

Right now load_document only checks is_ujson_load on the function json_load_function returns. If that passes, it reads the text through ujson_file_method, pauses the collector, and may try load_directly before decoding with ujson_decode. Nothing ties that route to what init_encoders found at import. init_encoders sets each module slot by name, so a ujson_load or ujson_loads slot could end up null. Other shortcuts in the project are now gated on a per-shortcut usable flag that setup records, with fast_path(...) as the query. I want load_document to follow the same pattern. The ujson read route will be gated on FastPath::ujson_load, and the direct load on FastPath::direct_load. Both flags are set only when ujson_load and ujson_loads are both present.

I keep two flags instead of one. That way direct_load can be switched off by itself, for example when the peek layout check fails, without dropping the ujson decode. This still needs checking against where those flags are set. When the ujson_load flag is off, the plain call path must run, without reading the file or pausing the collector. A test should clear each flag in turn. With ujson_load cleared, load must go through the plain call. With only direct_load cleared, the document must be decoded through ujson_decode and not loaded directly.